The back-test header texts (indicator, quote count, price mode, side, total gain) and the summary table live as loose fields on the document. That makes them awkward to hand to the back-test page and the reports, which now move into their own report code. They should be grouped into named units that both can share.

Right now CZorvanDoc keeps five separate strings, m_btHeaderIndicator, m_btHeaderQuotes, m_btHeaderPrice, m_btHeaderSide and m_btHeaderGain, plus a raw std::array<std::array<std::string, 4>, kSummaryRows> for the summary. BackTestSignals and RunBackTest fill them, and WriteBackTestReport reads them inline while it builds the HTML. I want to move the report writing into a separate reports module, which will probably be BackTestReport. Passing five loose strings, or the whole document, into it is clumsy. So in the back-test header I declare a BackTestHeader struct with indicator, quotes, price, side and gain, and a BackTestSummary alias for the summary array.

I keep the alias rather than a new class so that existing indexing like m_btSummary[row][column] keeps working unchanged. The document then holds one header member and the summary. Every writer in BackTestSignals and RunBackTest switches to the struct fields, with the same formatting. A test should check that a full back-test still produces identical header text and summary cells in the report.